When the e-sprawozdanie export window is reopened on the same document, every field the stored block has no line for is wiped back to its default. That includes legal form, average employment, address and duration choices, so anything typed last time but not saved is lost. On reopening the same document, those fields should keep what the window last showed. The PKD codes, the longer texts and both grids should still start again. A different document must still start from empty fields, so no data leaks between companies.

Today RestoreExportData builds a fresh, default TExportDataSet. It copies in only the general data's fields (company, register, periods) plus DurationFrom and DurationTo from the prepared data, then applies the block. Anything the block lacks therefore falls back to its default, which is what the window sees on every reopen. I'll add an optional `const TExportDataSet* lastShown`, defaulting to nullptr, so existing callers keep resetting. When it is given, fresh starts as a copy of it. I then clear PkdLines, Pkd2025Lines, DurationToText, ThreatDescription, MergerMethod and Policies, and reset Details and Attachments to a default set's values so the grids keep their default first rows.

The general data's fields still overwrite on top of that, so the general data wins over lastShown. DurationFrom/To come from data only in the no-lastShown branch; with lastShown they stay as last shown. PrepareExport needs to pass lastShown through. The dialog decides when the document is the same, probably by comparing workbook, file and company. A test should check that block lines win, that fields inside a stored record take the record's values, that other fields keep their lastShown values, that the reset fields are empty, and that company and period come from the general data.